When tables are merged into an output table in the append window, an output name that is no plain file goes wrong. A named pipe makes the merge wait for a writer that never comes, and a device can be replaced by an ordinary file. An output whose name looks like one of the program's own temporary files, or a link leading to such a name, gets written. The next run in that folder then clears it away as leftover from a killed run, and the merge with it. Such outputs should be refused up front with a clear reason, and left exactly as they were.

The append window's merge, BUTDATEIVERBINDEN, takes a list of sources and a target. The target can be appended to or overwritten, chosen by OCCRADIOAUSGERGAENZEN and OCCRADIOAUSGUEBERSCHR. From the expected results I infer that the append opens the existing target as it is, and the overwrite builds a temporary file beside it and renames it into place. Both break when the target is not a plain file. Opening a FIFO for an append probably blocks until the other end is opened, so the whole run hangs. A rename over a character device puts a plain file in the device's place. The temporary files carry the ".~mirvano-" marker in their names, and a stale one is cleaned up on a later run. So a target named like "t.~mirvano-abc123.dbf" would be written and then silently deleted.

I want the merge to check the target before it touches anything, not to recover afterwards. For the kind of file, the decisive point is that no open can be allowed to block. So the test is on the file's type, not on whether an open succeeds. Whether that is an lstat/stat check or a non-blocking open followed by fstat still needs a look. Either way the refusal must come before the first record and before any temporary file is made. The message is "Error when writing the file <target> (it is not a plain file)". The name check has to look at the name the user gave and at where a link leads. That holds even when the link points at nothing that exists yet, because the overwrite would create exactly that file. Its message is "The name of the output file <target> has the shape of the program's temporary files: it is not written".

The edge cases are a link whose target is missing, and a pipe or device in each of the two modes. For pipes and devices, the append mode is the one that waits and the overwrite mode is the one that replaces. A device node can only be made by the superuser, so the device cases have to be skipped quietly when mknod fails. The test uses its own null device (major 1, minor 3) and never touches the real one.

The same hazard exists elsewhere. The single-table save in the main form can append to a pipe or device, and the settings file reads and writes can hit a pipe or device too. I plan matching checks and tests there, including a child process with an alarm for the settings calls. Whether those share one helper with the merge still needs a look. The tests need sys/stat.h and sys/sysmacros.h for mknod and makedev.

Here the tests should pin down several things. For the temporary-looking name, both the direct name and the link are refused with the exact text, and the marked file never comes into existence. For pipes and devices, each of the four mode and kind combinations gets the exact error. The WatchedPipe helper must report that nobody waited on the pipe, which turns a hang into a failing expectation instead of a stuck suite. lstat afterwards must still show a FIFO or a character device. No file with ".~mirvano-" in its name may be left in the folder.